When a serial or pty line closes, how long the close waits for output to drain should depend on whether anything was actually sent since that open. A line that took bytes is probably a printer that may hold off for a while. A line that took nothing has no reason to wait. Today the port does not track how much its writes handed over. It should count the bytes each write moves since the open, and the count should start at zero again on the next open.

The close path needs one fact: did writes on this open hand bytes to the line, and how many? I plan to keep that count on the port's output queue, reached through `Output()`, and expose it as `WrittenSinceOpen()`. Only a write that returns Done adds, and it adds exactly its `Count`. A write that comes back WouldBlock because the line is full adds nothing. I keep the count per open rather than per device name, because reopening COM1 gives a new queue and a fresh history. A leftover total would make the next close wait for output that belongs to an earlier session.

The test on the pty fixture pins this down. It opens COM1, sets 9600 baud, writes a short command, then writes 4096-byte blocks until one returns WouldBlock, summing each Count. It asserts that the loop really filled the line and that the total is over one block. Then `WrittenSinceOpen()` must equal that sum exactly, which catches double-counting and catches a blocked write being counted. After the port is reset and the master is read, a fresh open must report zero.